Backup and restore in the main window only work when the program uses a local database file. When it is connected to a database server, the backup button copies or complains about a local file that does not hold the data in use. Restore also overwrites a local file while the server stays unchanged. Users on a server setup need backup to save the server's data to a file they choose, and restore to put a backup back onto the server. Restore should still keep what was there before, as it does for the file.

Today btn9Click builds a proposed name from DatabaseCopies::proposedBackupName under backupFolder(). It then checks that DatabasePath() exists and says "数据库文件不存在！" if not. From there it works only on that file. btn10Click, after its refusal check, takes DatabasePath(), closes ShareDM->ADOConnection1 and calls DatabaseCopies::restore on the file, reporting a numeric error. Neither handler asks whether the connection is a server. Against a server both act on a file unrelated to the live data, so they are wrong rather than simply missing.

I plan to branch early in both handlers on connection.server() and hand the work to a new ServerCopies unit. That is cleaner than bending DatabaseCopies, whose restore is built around replacing a file in place. For backup I reuse the proposed name in a save dialog, return quietly on cancel, and force the .mdb suffix with withMdbSuffix. I then record SavePath and SaveLast, probably as the file path does, so the next dialog opens in the same place. For restore, the data the server held beforehand goes to a safety copy. Its name comes from DatabaseCopies::safetyCopyName for DatabaseFileName inside backupFolder(), stamped with the current time. The message shows that path in native separators and the window then closes, asking for a restart. The server branches check no return code, so I rely on ServerCopies to report its own failures. How that surfaces still needs a look.

ServerCopies writes partial files too, so the ".qirvo-partial-" prefix moves into DatabaseCopies as a public PartialPrefix. The existing copy code then refers to it, and both writers probably share one name for leftovers. Tests should pin that a server backup lands at the suffixed target and records both settings. A cancelled dialog should write nothing. A restore should leave the safety copy under the expected name in the backup folder before the server content changes.